Several test files build small question sets by hand, filling in the question text, answers, reserved answers, correct index, question count and answer count field by field. In the question page tests this happens twice, and the copies already differ: one sets reserved answers and the other does not. I want these small sets built in one shared way, so the tests read briefly and agree on what a well-formed set is.

Right now sampleSet builds one rec_intrebare with four answers, four empty reserved answers and correct index 2, then wraps it in a rec_grila with question_count 1 and answer_count 4. allSlotsBlank repeats the same work inline with three answers and correct index 1, but never touches reserved_answers. The mainpages and oracle tests, and the learning test, have the same boilerplate. I'll put a shared header, smallsets.h, with makeQuestion and oneQuestionSet, where oneQuestionSet takes the text, the answers and the correct index. It should derive answer_count from the number of answers and size reserved_answers to match, as the oracle test already does with resize. A local helper in each file would keep the copies drifting apart, which is the problem I'm fixing.

The edge case is allSlotsBlank. It will now get a set whose reserved_answers holds three empty strings instead of an empty list. I need to check that renderQuestionPage treats those two cases the same, so each row's expected output still holds. sampleSet must still give answer_count 4 and correct 2, so the existing expectations should pass unchanged. The mainpages test must keep setting the name after the helper returns, and its line count of 37 should still hold. No new tests are needed. The existing comparisons must pass without change, and that shows the helper builds the same sets.